The main window's constructor hands the whole generated UI to one catch-all desktop helper. Nobody reading the form can tell which widgets get the screen-reader text interface, which have the input method kept off, and which results can be copied. The accessibility code is also spread through the general app folder. The notice box needs two separate calls that must always be made as a pair. Please move the accessibility pieces into one place and make the form state plainly what each widget gets. Showing a notice should need one scoped step. What users and screen-reader users see must not change.

Today Form1's constructor calls registerFontSubstitutions, which hides two QFont::insertSubstitution calls behind a function-local static lambda so they run only once. It then calls koyomix::prepareForDesktop(*m_ui), which takes the whole Ui object and does whatever it does to the fields and labels out of sight. In ShowNotice, koyomix::describeNoticeForScreenReaders(box) runs first, and then a separate NoticeFocusScope object is made. Both must be present for the box to read properly. The caption and credit are namespace-scope QString constants, so each is built at start-up.

The real complaint is about structure. prepareForDesktop is a grab bag: it is the only place that knows the digit fields get the custom text interface and have the input method kept off, and that certain labels become copyable. I want each of those to be its own small function, living with its kind of code: accessibility under a11y, input method and result copying under app. The form then names its widgets itself. The constructor gets one loop over Text1 to Text5 and one loop over Label1, Label2, Label4 and Label5. I still need to check that this is exactly the set prepareForDesktop touched, including whether Label3 and Label6 were left out before. Otherwise the change quietly alters behaviour.

For the notice, I fold the describing step and the focus scope into one RAII object built from the box. That way the pairing cannot be half done. The order matters. It is constructed before FocusGuard::Notice, so it is destroyed after it. That matches the old order, where the description and focus scope came first and the focus scope outlived the blocking guard. I keep it that way so focus comes back the way it does now.

The font helper's static guard is not needed. Inserting the same substitution again does nothing, so calling insertSubstitution on every construction is harmless. Inlining it with a comment saying so reads better than a once-only wrapper. kCaption and kCredit become constexpr QStringView, so there are no global constructors. QStringView does not concatenate into a QString with operator+, so Label6_DblClick calls toString() on each. The text it builds stays caption, two carriage returns, credit.

The other pieces move with this. The field accessibility class goes to a11y/accessiblefactory and into the koyomix namespace. Since the five fields show their text and have no validator or placeholder, I drop the echo-mode, validator and placeholder branches from text, setText and state. Setting the Value now goes through replaceText over the whole text, so it gets the same clamping and room limit as any insert. In the checks, digitNotice becomes kDigitNotice to match the k-prefixed constants, and noticeFor takes a QStringView to match. The field test changes its include, and it loses its QIntValidator include along with the now-unused validator support.

The field test should stop computing expected answers with a helper that mirrors the code. Instead it should list them per row: for each field and text, the character before, at and after, and the line answer, at offsets -1 through length + 1. Each answer is written in a compact form: "-" for nothing, "text@start", and "..end" only when the end differs from start plus length. Line also stands for word, sentence, paragraph and no boundary. Beyond that, a form-level test should confirm that all five fields still report the custom text interface and keep the input method off. It should also confirm that the four labels can still be copied, and that focus comes back to the right widget after a notice closes.